When a text message carries invalid UTF-8, the server should fail the connection with 1007 as soon as the bytes that prove the text invalid have arrived. It should not wait for the rest of the frame. A client can open a large text frame and put a bad byte near its start. The server should not keep reading and holding the remainder before rejecting it. The existing table test of forbidden frames only checks that the right close frame is sent eventually. It should also check the timing for the rows where the verdict can come early.

In FramesTheProtocolForbidsFailTheConnection, each row is fed to a fresh RecordingServer twice: once whole and once a byte at a time. The loop stops feeding as soon as test.closes is non-empty. The test then checks that the server sent the close frame the row names. The comment already claims that a frame is judged as soon as the deciding bytes arrive, but nothing checks it. The loop counter lives inside the for statement, so after the loop the test cannot tell whether the close came mid-frame or only after the final byte. The other half of this work probably lives in the receive path: UTF-8 in a text payload has to be checked as payload bytes come in, not once the frame is complete. I still need to look at how that path buffers payload before I rely on it.

For the test, I hoist `at` out of the loop so its value survives. In the byte-at-a-time pass, if the close arrives while the byte at index k is being sent, the loop ends with `at` equal to k+1. So `at < row.bytes.size()` holds exactly when the close came before the last byte was sent, and I assert that with EXPECT_LT. The whole-frame pass always ends at the size, so the check applies only when piece is 1.

Not every row can be decided early, so I add a per-row flag, before_its_end, defaulting to false. That keeps the existing aggregate initialisers unchanged. Only the rows that need it set the flag. The four UTF-8 rows where the bad sequence sits before the frame's end get it: the stray 0xFF inside the JSON-like text, the surrogate and the overlong form, which are each invalid before their last byte, and the 20,000-byte case over 16 KiB. The character cut at the message's end cannot be judged until the last byte shows the message ends mid-character. The fragmented case is decided by the continuation frame's final byte. The close-reason row stays unmarked too, since a close frame's reason is probably validated as a whole. These rows stay false, and the whole-frame check still covers them.

The 20,000-byte row matters most. Its bad pair comes after more than 16 KiB of valid text, followed by another 20,000 bytes. It therefore checks that validation state carries across whatever chunking or buffering the reader does, and that a split between 0xC3 and '(' cannot hide the error. The failure message names the row and says it was judged only once the frame was all there, so a regression points straight at the offending case.

I also extend the comment above the test so it says the marked rows must be judged before the frame's last byte. That way the stronger promise is stated where the table is read.